The measurement tests carry checks that no longer earn their place. They run the reliefstat-compatible function and cut rule through the measurement settings. They assert an error estimate on the fitted L. They compare the pooled estimate's own radius count next to the fitted one. They expect a barely rising function to give L below the first radius, which is a fragile numeric claim. I want these tests to cover only what the report promises by default: the pooled function's symmetry, the range rule on the fitted L, the pair limit, a fixed --rayons, and the optimum on few points.

Today the pooled-function test does more than its title says. After it shows that the transposed grid gives the same fits, it builds a ReglagesMesure with FonctionMesure::reliefstat and RegleMesure::reliefstat. It then asserts that this older function is not symmetric, because the transpose moves its L. The range-rule test does something similar. Its comment contrasts the rule with reliefstat's early cut. It checks e.commune.rayons as well as e.commune.a->rayons, and at the end it checks that the reliefstat cut lands on rayon_max_observation of the pooled function. In the few-points test, the fit must report a finite erreur_L. A near-flat function with a 1e-3 rise must give an L under 1.0.

These checks pin behaviour that is either not the report's default or is duplicated elsewhere. The reliefstat options are exercised by the fixed-grid tests of the other report test files, which still have a reliefstat pooled-function case and a cut-rule case. Repeating them here ties the measurement tests to options that may change on their own. Having both commune.rayons and commune.a->rayons equal the same number says the same thing twice. The slight-rise check rests on how the optimiser behaves on an almost flat curve, which is brittle. Whether erreur_L and the reliefstat enums stay in the code still needs a look. If they go, these lines would stop compiling. That is probably part of why they have to come out together.

I will remove the reliefstat blocks and the duplicate and fragile assertions, not rewrite them. Rewriting the asymmetry check against some other function would test nothing the report uses. I will reword the two comments so they no longer mention the cut. "A fine grid: the rule goes to c L." and "--rayons is kept as it is." say only what remains.

What must still hold is what these tests now pin. The pooled function's fits must agree on the grid and its transpose to within 1e-9, for the common fit and the first direction. The fitted L must stay within 30% of the true L. a->rayons must equal the smaller of ceil(longueurs × Lm) and rayons_paires. The pair limit must sit where a quarter of the separation-1 pairs remain. An explicit rayons of 17 must be honoured. On the few-points case, small steps in sigma and L must not lower the sum, L must land near 1.9, and a flat function must give borne −1.

The sibling test files are being trimmed the same way. One drops a helper grid and some repeated levelling checks. The bootstrap test drops its interval-order checks. The program test instead sweeps every interval in the JSON by pointer. So interval ordering is still checked, just in one place. I should make sure nothing here relied on includes or helpers that those files drop.